The calculator only shows the final sum, so a pupil cannot see how 1 1/2 + 2/3 becomes 2 1/6. I want an optional view of the working, the school-method steps one line at a time, in a new 表示 menu between ファイル and ヘルプ. Its item 途中の式 can be ticked and is off at start. While it is on, the window grows downward to hold the steps and shrinks back when it is turned off. Nothing already on the form moves, and keyboard focus stays put. The steps must be readable on screen and by screen readers. A --working start option should open the window with the steps already shown.

The form tests currently assume a menu bar with exactly two menus, ファイル at index 0 and ヘルプ at index 1, each with one plain, non-checkable item. The keyboard-menu test relies on that too: Right from the file menu lands on help, and a later Right from the file menu is used to reach help again. The ink test checks a fixed list of bars and labels, taking each control's geometry straight from its place in the client area.

A third menu breaks all of those assumptions, so the test data needs reworking rather than a bolt-on row. In menus_data I insert MenView with title 表示 at index 1 and move help to index 2. I add a checkable column so the data says only MenWorking is checkable, and I assert in every row that no item starts checked, because the working is off at start. In the keyboard test, Right now goes file, view, help. For the second pass I press Left from the first menu and expect it to wrap round to the last. That keeps the path to ヘルプ short and also pins down the wrap-around, where adding Right presses would be simpler but prove less.

The working area is a new control named PicWorking, and it belongs in the geometry table like every other control, at QRect(8, 169, 416, 239). I considered keeping the area always visible so the window never resizes. The design's window size matters, though, and the form already fixes its size through the layout constraint. So the area is hidden until asked for, and the window changes between the designed height and a taller one. The new test toggles the item twice. It checks the checked state and the area's visibility, and it waits with QTRY_COMPARE for the height to become the designed height plus 226 and then the designed height again, since the resize may not be immediate. It also checks that Command1 keeps its rectangle and that focus stays on Text5. Finally it checks that PicWorking has Qt::NoFocus, so Tab never lands on a passive display.

Contrast is the subtle part. The lines of working are child widgets of the area, not of the client, so using geometry() would give coordinates relative to the area and sample the wrong pixels. I collect the area's children first and then add the existing named controls. For each one I map its position through parentWidget()->mapTo(client, …), which works for both kinds. Line widgets probably have no useful object name, so the label used in failure messages joins the object name with the accessible name from QAccessible::queryAccessibleInterface. That needs the QAccessible include in the test file.

For the sum 1 1/2 + 2/3, the working has five lines: the sum as typed, then the steps 仮分数に直す, 通分する, 分子をたす and 帯分数に直す. The test asserts exactly five children before adding the other controls, so a missing or extra line fails clearly instead of passing unnoticed. It triggers MenWorking before filling the boxes, so the steps are on screen when the window is grabbed.

Elsewhere, the window's constructor and the command-line code have to carry whether the working starts shown, and the builder has to make menu items checkable from the design. The step-by-step content itself, including the overflow and message cases, belongs in the command tests, not here. These form tests pin down layout, menus, focus, keyboard behaviour and visible ink.